The .xls reader needs tests for workbooks as other programs really write them, not only as our own writer does. Five cases lack coverage: time cell formats, which should read exactly as the same formats do in .xlsx; sheets with an embedded chart or drawing; shared-string tables split across CONTINUE records or with an overstated count; DIMENSIONS records that understate the sheet; and Excel 5.0/95 (BIFF5) workbooks in Windows-1252, stored under either "Book" or "Workbook". Without tests, a regression in any of these can silently change or lose cell values when users open such files.

The test helpers edit streams produced by `WrittenStream`. `InsertIntoGlobals` inserts records before the first BOUNDSHEET and adds the inserted size to each later BOUNDSHEET's sheet offset. That only works for pure insertion. To swap the shared-string table for a hand-built one, I have to replace a span of the globals whose length changes. So I'll generalise it to `ReplaceInGlobals`, which replaces `length` bytes at `at` and moves every BOUNDSHEET offset by the signed difference. I'll also stop the scan at the first EOF so it only touches the globals. `InsertIntoGlobals` then becomes a zero-length replacement. `ReplaceSharedStrings` finds the SST, extends the span over the CONTINUE records that follow it, and replaces the whole span.

On the test side, `OpenStream` wraps a stream in a compound file, optionally renames the stream, writes it to a temp dir and returns one cell's text. That keeps each case to a stream plus a table of `Expect` rows. Small builders for LABEL, LABELSST and NUMBER records keep the cases readable.

For time formats I'll reuse `kTimeCases` from the .xlsx tests rather than writing new expectations. The .xls reader should agree with .xlsx, and sharing the table guarantees that. The built-in formats 0, 20 and 46 and custom FORMAT records 164–167 become XFs from 17 on, in the order of `kTimeStyles`.

The chart case mirrors how Excel and LibreOffice lay out a sheet with an embedded chart. First come a drawing record and its object, then a nested BOF of chart type holding a NUMBER at D1, then its EOF, and then more sheet cells. The test pins three things: the chart's NUMBER must not become a cell, so D1 stays empty; the inner EOF must not end the sheet, so B1 and C1 after it still read; and B1's Latin-1 "después" must decode correctly.

The shared-string case has several edge cases at once. Index 0 is an empty string, and because the written A1 is a LABELSST to index 0, A1 now reads empty. "dos" is a string whose header is cut by a CONTINUE, as PHP writers do. "ñandú ☺" runs across two more CONTINUEs, each with its own flags byte, switching from 16-bit to 8-bit to 16-bit characters. I'll run it with the SST header claiming 4 strings and claiming 9. An index past the strings actually held must throw `SheetError` in both runs.

For dimensions, I'll overwrite the DIMENSIONS record twice: once with the last column as 0, as Gnumeric writes it, and once with bounds one short. Each time I add a far cell at row 60000, column 200, which must read back as GS60001. The Excel 95 workbook is built by hand with a BIFF5 BOF, CODEPAGE 1252, and XF, FORMAT, BOUNDSHEET and LABEL records in their BIFF5 layouts. It holds a Windows-1252 label, a NUMBER, an RK date, and two numbers whose XFs use built-in formats 20 and 46. It also has a FORMULA whose string result arrives in a STRING record containing 0x80, which must read as "€ 5", and a BOOLERR that reads "VERDADERO" under `kPoint`. I'll run it under both stream names, "Book" and "Workbook". Helpers like `RenameStream` and `CompoundFileWithWorkbook` still need checking or writing; the new `<fstream>` and `<iterator>` includes probably serve them.